Rebuilding a tab staff for a whole track is much slower than it should be. Every full rebuild throws away all the per-measure draw segments and then grows fresh object lists one push at a time. For a long track that means megabytes of memory released and faulted back in on each rebuild, and this costs several times more than the drawing itself. Rebuilds should keep the memory from the previous build and avoid repeated small growths, while producing exactly the same segments, bounds and draw items as before, including when the staff has no measures.

Right now `rebuildAll` clears `segments_` up front. Then, for each system, it builds a header `DrawSegment` and one `DrawSegment` per measure, each with an empty `items` list, and pushes it back. So every rebuild frees every segment's item storage and allocates it all again. Each list also starts empty and reallocates while `addSystemHeader` or `addMeasure` fills it. For a full track that churn is the main cost. Reserving space on `segments_` alone would not help, because the expensive part is the inner item vectors, not the outer one.

Instead I'll resize `segments_` to `numMeasures() + numSystems()` and walk it with an index. That count is one header per system plus one entry per measure, and it matches the number of pushes the loops made before, provided each measure belongs to exactly one system. Each slot gets its top and bottom recomputed from `systemTop` and `systemHeight` with `kSegmentSlack`, and its `items` cleared. Clearing keeps the capacity, so the next build reuses the memory. A small lambda keeps the header and measure paths identical. For measures I'll also reserve an estimate based on the beat and note counts in `fields_.Measures[m]`, so a first build or a grown measure doesn't reallocate many times. The estimate only needs to be roughly right. An over-estimate wastes a little memory, and an under-estimate just grows as before.

The empty-measures case still has to leave `segments_` empty, so the clear moves into that early return. When the new build has fewer segments, `resize` drops the extra ones, and when it has more, it default-constructs the new ones. A test should rebuild at one width, then at a width that changes the system layout, and check that the segment count, the bounds and the items match a fresh build. It should also check that a rebuild after the measures become empty yields no segments.